The Lump Sums dialog lets me select only one row of its list at a time, so clearing out several lump sums means selecting and removing them one by one. I'd like to pick several rows with Ctrl-click and Shift-click and remove them all with a single press of Remove. Afterwards a sensible row should stay selected. Also, when OK applies a changed list, Edit > Undo should describe that step as "Lump Sums". At present the dialog gives no name when it hands over the change.

Right now `m_gridLumpSum2` uses `SingleSelection`. `cmdRemove_Click` reads `currentRow()` and, if it lies in range, calls `engine::removeChangeEntry(m_list, current + 1)`. It then shows the list with `std::min(current, entries - 2)` selected. `entries` is `m_list.rows() - 1`, and list row r maps to table row r + 1. When exactly one entry exists, the code doesn't remove it. It resets the table to one row and shows nothing selected. I'll keep that branch as it is.

I'll switch the grid to `ExtendedSelection` so Ctrl and Shift work. Remove will then collect `selectionModel()->selectedRows()`, falling back to the current row when nothing is selected. I'll sort the rows in descending order and remove from the highest one down. That way each earlier removal leaves the lower indices unchanged, which is simpler than adjusting offsets after every removal. Rows outside 0..entries-1 are skipped, and I count how many were actually removed. If none were, I don't call `showList`. Otherwise the selection goes to the lowest chosen row, which is `chosen.back()` after the sort. I clamp it to `entries - removed - 1` so it lands on the row that moved into that place, or on the new last row. This needs `<algorithm>`, `<functional>` and `<vector>`.

For Undo, the dialog should name its step when it calls `changeAndRecalculate`, so I'll pass the caption "Lump Sums" ahead of the lambda. That changes the function's signature, so every other caller must be updated too. Callers with no meaningful name can pass an empty `QString()`, including the existing cell editor test.

A dialog test should add five entries, Ctrl-click the first, third and fifth, and press Remove. Only the second and fourth should remain. Then it should add two back, Shift-select a run of three, and check that Remove takes out the whole run.